An upgrade job's only output is a number, and a failed job logs only "Update was failed !", so a user cannot tell whether the camera never answered, refused the size, kept refusing a block or was unplugged. The job takes its board and language from process-wide values, and only one job may run per process, so two cameras on two serial ports cannot be upgraded at once. A vanished adapter is not noticed until the ten-second block wait runs out. Each failure should give a short, localised reason above the failure line and should end promptly when the device is gone.

Today runUpgradeJob returns an int and takes its target from a std::atomic<std::uint8_t> in its context. Its language comes from the global languageFlag, which is why the tests wrap themselves in a LanguageFlagGuard that puts the flag back to 1 afterwards. On any failure the log shows the lines written so far and then "Update was failed !", and the caller learns nothing beyond -1. JobSlot::tryTake() takes no argument, so a second job anywhere in the process is refused. UpgradeWorker::start also stores the target in a shared upgradeTarget and reads languageFlag to say it is busy.

I want each job to carry its own settings: target, language and a limit on how many times one block is resent. It should return an outcome that holds the result code, the reason, the step it stopped at, the block number, the reason text and whether the port is still usable. The reason text goes into the log between the progress lines and the failure line, in the job's language. The caller gets the same text, so a front end can show it without parsing the log. I prefer this to keeping globals behind guards because globals cannot serve two jobs on two threads at once. The new end-to-end test runs one English MainBoard job and one Chinese MotorBoard job side by side, and turns away a third job on a busy port. For that reason the slot is taken per port, not per process.

Unplugging needs its own path. The link reports deviceGone(), and when that happens the job should stop at once with a DeviceGone reason and write nothing more. An AbortFrame cannot reach a hung-up device anyway, and waiting the full block time only delays the user. Such an outcome is marked unusable rather than merely failed. Endless NAKs on a block should also end after the configured number of resends, with a reason that names the block, the block count and the limit.

The messages for port failures should come from one place that knows the language. A close error should then no longer be the raw English "Input/output error". The short-read case for an image can become one "unreadable" message that carries a detail string, instead of a message of its own.

Edge cases to keep. A camera abort raised together with a block acknowledgement still lets the answer win, and the abort then ends the next block, so the reason names block 3 of 3. An abort while the job waits for the enter acknowledgement changes nothing and still ends as NoEnterAck. An acceptance raised while the EndFrame is being written must count, with no AbortFrame. A NAK to the size header is a refused size, not a block problem.

In this test file the Rig gets settings and an outcome, and run() returns outcome.result. The Failure cases are split into the log above the reason, the reason, the step and the expected line. The single test then checks that the log equals before plus reason plus failed, and that reasonText plus CRLF equals that line. It also checks that the ending is Unusable exactly for DeviceGone, and that an AbortFrame follows on time or, for an unplug, that none is written and the job ends within the limit. New cases cover too many resends and an unplug during block 2. The busy-slot test must take the slot on the rig's camera. The line-fault and end-to-end tests, and the worker's start and refuse, change with this.